Airports whose real elevation lies outside -20 to 10000 feet get their altitude set to 0 when BGL scenery is decoded. High fields around 12000 ft and low ones around -1200 ft lose their true height. Real elevations should be kept, and only values outside -1500 to 16000 feet, which are plainly bad, should become zero.

Today the decoder turns an airport's elevation in millimetres into feet. It keeps the value only inside -20 to 10000 feet; anything else becomes "0". The existing test pins exactly that: -6096 mm gives "-20", -6401 mm gives "0", 3048000 mm gives "10000" and 3048400 mm gives "0". The bound was meant to reject garbage records, but it is too tight. Some real airports sit above 10000 ft, and a few sit well below sea level, so their stands end up at the wrong height.

I am widening the accepted range rather than removing it. Corrupt or odd records still need a cut-off, and -1500 and 16000 feet cover real fields with some room to spare. The bounds stay inclusive. The test should pin realistic values that are now kept (3657600 mm gives "12000", -365760 mm gives "-1200"). It should also pin the exact edges, -457200 mm giving "-1500" and 4876800 mm giving "16000". Finally, it should check values about one foot past each edge, -457505 mm and 4877105 mm, which must still give "0". The range check in the decoder probably needs its constants changed, and I should look for any other place that assumes the old limits.